Every running copy of the program uses one shared work folder for its working copies, so starting a second copy clears the first copy's files. Each running copy should keep its own working copies, and those copies should go away when the window goes, including on Alt+F4 or the window manager's close.

Today WorkFolder() returns either the override set by SetWorkFolder or the single folder "t" under the work location. On start the window program clears that whole folder. After a system close the copies stay until the next start. With two copies of the program running, each clears the other's files. I am splitting this in two. WorkFolderRoot() names "t", which holds one folder per running copy; the per-run choice probably lives in util/work_folder.h. ChosenWorkFolder() reports the override, or an empty text when none is set. That keeps SetWorkFolder's folder used as it is, not nested under the root. I am not keeping WorkFolder() with a new meaning, because callers that relied on it being the shared folder have to be found and moved.

Every caller of WorkFolder() needs a look. The tests should pin down three things. A folder left by an earlier run (here "1234" with its "1234.lock") is gone after the window opens. A copy made through CopyToWorkFolder is gone after the close button. The same holds after a system close by both the window manager and Alt+F4, once the window is destroyed, even though the loop ends with the window still open.